Engine tests check for expected engine errors in several different ways. Some use an error-code helper from the session test support, others one from the storage test support, some keep a private helper in the fixture, and some write try/catch blocks by hand. Each assertion wraps its statement in a lambda and compares the returned code, which is noisy, and a failure says little about what went wrong. I want one shared way, used across the engine test suites, to assert that a statement raises a given engine error, get the code or the whole error when needed, and read "no error" as zero.

In the data table tests, every expected failure outside the forked children is written as EXPECT_EQ(ErrorCodeOf([&] { ... }), KURA_...), using session_test::ErrorCodeOf from the data table test support. The cursor editing tests use storage_test::ErrorCodeOf for the same job, the maintenance fixture has its own static CodeOf that catches EKuraEngineError and returns 0 otherwise, and the forked-process fixtures catch EKuraEngineError by hand. These are several copies of one idea, each tied to an unrelated support header, so a suite that needs the helper ends up pulling in another suite's support just to get it.

I want one header under testing, engine_error_expect.h, with three pieces: EngineErrorOf, which runs a callable and returns the caught EKuraEngineError (empty if nothing was thrown); EngineErrorCodeOf, which returns just the code, or 0 when nothing was thrown, the same contract the maintenance CodeOf has; and an EXPECT_ENGINE_ERROR(code, statement) macro for the common case. I prefer a macro over keeping the helper-plus-EXPECT_EQ form because it takes the statement directly, drops the lambda noise at every call site, and can report that no error was raised at all instead of a bare "0 != 11013". I do not move one of the existing helpers into shared support, because each lives in a support header that belongs to a particular area.

In this file most call sites turn into the macro. Checks that expect success, such as WriteLock returning code 0 in the process tests, keep EXPECT_EQ against EngineErrorCodeOf, because the macro states that an error must occur. Inside the forked children the result of comparing the code is sent through the pipe as a byte, so those stay as EngineErrorCodeOf comparisons too. The child runner in DataTableProcessTest changes from catching EKuraEngineError to calling EngineErrorOf around body() and mapping a present error to 100 plus the code modulo 100. The outer catch for std::exception still has to map any other failure to 99, so EngineErrorOf must catch only engine errors and let everything else pass through. It probably does so by catching EKuraEngineError alone, but I should confirm that.

One edge case matters for the macro. The share-mode test passes declarations such as TTableUser shared(Path()) as the statement, because the constructor is what raises. The macro must therefore wrap its argument as a statement inside its own scope, not treat it as an expression, or those lines will not compile. The scope also destroys the object right there, which is what the old lambda did. Arguments with commas inside parentheses, like OpenTable with several flags, are fine, but a bare top-level comma would not be.

Beyond this file, the cursor editing, maintenance and memory directory tests need the same switch. The maintenance fixture drops CodeOf, and the cursor editing unique-violation check replaces its try/catch with EngineErrorOf so it can still inspect ErrorIndexName. Once nothing calls session_test::ErrorCodeOf or storage_test::ErrorCodeOf, they can probably go from their support headers, but other users still need a look first.

The existing tests are the main check: every converted assertion has to keep its code, and the pause counts and lock-state checks around them must not change. It would also be good to check, perhaps briefly by hand, that the macro fails when the statement throws nothing, and that a non-engine exception inside a forked child still produces status 99.